When nobody answers a door station's call, the desktop is left with nothing to show for it. The incoming-call notification reads only "Eingehender Ruf von …" and offers "Anzeigen", and it disappears like any other. Someone coming back to the desk cannot tell that a call was missed. We want a missed call to leave its own notification, "Verpasster Ruf von <camera> um <time>", with a "Verlauf" action that opens the call history. It should stay when the main window is brought up and go away once the history is opened or notifications are turned off.

Right now callNotifier keeps one entry per station in the stations map, and send() builds every notification the same way. The body is "Eingehender Ruf von %1" with the camera name escaped for markup, the actions are default and show, both labelled "Anzeigen", and the hints are critical urgency, resident, and the desktop entry. closeAll() calls callEnded() on every key. actionInvoked() accepts only defaultAction or showAction and emits showRequested(station). Nothing in this class can describe a call that went unanswered.

A missed call has to live alongside the station's live call, not replace it. If it reused the station key, the station's next call would overwrite or close it. So I key it as "missed " plus the station, in the same map. That keeps the id lookup through stationOf(), token handling and callEnded() working unchanged, with no second bookkeeping structure. The entry carries a new missedWhen string. A non-empty value tells send() to use the missed wording and a history action labelled "Verlauf" in place of "Anzeigen". The time goes in as given, and only the camera name is escaped, as before. callMissed() gives up when notifications are disabled or the bus is not connected. It resets closeWanted so that a close still pending on a reused key does not swallow the new notification.

closeAll() runs when the user brings the window up. It must now skip prefixed keys, because seeing the window is not the same as seeing the history. A separate closeMissed() closes only those, and setEnabled(false) calls both. In actionInvoked(), a missed entry accepts the default action or the history action, not show. It emits a new historyRequested() signal instead of showRequested(), and sets and clears XDG_ACTIVATION_TOKEN the same way so the history window can take focus on Wayland. The header needs the declarations, the signal and the struct field. Whatever tracks unanswered calls, probably the history object the main window now builds, has to call callMissed() and closeMissed() and connect historyRequested().

Some edge cases need a look. A station whose name itself begins with "missed " would be taken for a missed entry. Station identifiers probably never look like that, but I should check. openStations() returns the raw keys, so its callers will now also see prefixed ones, and I need to check that none of them mistakes those for live calls. A second missed call from the same station reuses its key and replaces the earlier text, which seems right for a "last missed" notice.

Tests should pin the missed body and its "Verlauf" actions. They should check that closeAll() leaves the missed notification open while closing live ones, and that closeMissed() closes only missed ones. Disabling should close both kinds. Either the default or the history action on a missed notification should emit historyRequested and not showRequested, while the show action on it is ignored. A new call from a station with a missed notification should open a separate notification.